SurfaceLocator's line query cannot be asked for just a yes or no. Every caller has to pass t, x, pcoords, subId and cellId, even when only the hit flag is wanted. That same query also cannot be told where the segment is expected to leave the surface. So the probe check, which asks whether each cell's probe from the ear midpoint meets the target, still plans and proves against its own grid beside a raw vtkCellLocator. What is wanted is one SurfaceLocator line query that can give the full hit or only the flag. When it is given a nearby cell, it should prove the hit cheaply, without building the index. Its answers must stay the locator's own.

Today IntersectWithLine takes the five separate outputs that vtkCellLocator takes. It first tries SettleLine, which needs the index and settles on the hit chosen by LocatorsChoice. Otherwise it counts AskedLine and forwards the query to the built locator. SettleLine copies its chosen Hit into the caller's outputs field by field. Nothing lets a caller say "flag only", and nothing uses the proof from locatorhit.h, which is LocatorSurelyHitsNear. That proof needs no index, only the planned grid plus a starting cell. Because of this gap, the probe code elsewhere repeats the grid planning, the linking, the seed hint and the lazy build of the locator.

I plan to gather the outputs into a public LineHit struct and let the private Hit derive from it, adding only pDistance. With that, SettleLine fills the result with one assignment, and the fallback call passes out.t, out.x and the other fields. IntersectWithLine takes a LineHit pointer and a nearCell that defaults to -1. When the pointer is null and nearCell is at least 0, I try ProveLine first. ProveLine gets the planned grid from ProofGrid and calls LocatorSurelyHitsNear, seeded by a member LineSeed so that each search starts where the previous segment crossed. A successful proof counts ProvedLine and returns 1. If the proof fails, or ProofGrid gives nothing, the query carries on into SettleLine and then the locator as before, writing into a local dummy LineHit. Proving only when the caller wants no hit data keeps the answer exact: the proof shows that some hit exists, but not which cell the locator would choose. I prefer one entry point with a nullable pointer over a second method, because the full-hit path and the fallback are the same either way.

Edge cases I need to handle: ProofGrid may return null, and I treat that as no proof. A proof only ever returns 1, so a miss always falls through to the real query. A proof made against the planned grid still relies on AnswersHold to catch a locator that is built with a different grid. The header comment changes too, since the index is now built on the first query that needs it rather than at once.

Every caller has to move to the new signature: the checking tool, the comparison test, the landmark writer, and the probe code, which now simply uses a SurfaceLocator inside the AnswersHold loop. Tests should pin down that flag-only queries with a near cell agree with vtkCellLocator's flag, and that the full-hit fields still match exactly.